The derivative and window-sum routines are only tested on smooth, comfortable inputs, so their exact boundaries are not pinned down. A change that shifts the fitted line by one sample, miscounts residuals, or lets a window one point wider than the range through would still pass. I want tests that fix the precise results for a tiny hand-checkable case, and the exact point where a window stops being accepted, so off-by-one regressions are caught.

The derivative test already checks that the line through the derivative replaces the one-sided end differences on a linear series. Because the residual there is essentially zero, the fit statistics are barely exercised. I want a case small enough to work out by hand: eight samples that are zero except for 6 at x = 4, differentiated over 2..5 with method 1. The differences about x = 3 are 0, 3, 0. The line through them sits at 1 and misses them by 1, 2 and 1, so the RMS residual in the last slot should be sqrt(2). I'll assert all seven result floats exactly, with a tight 1e-6 tolerance, and tag each failure with its index so a shifted slot is obvious.

For WindowSum the existing test covers windows that fit comfortably, in place and out of place. The interesting edge is the bound itself. Over the range 2..8, a window of 6 should still be taken and report a length of 6. A window of 7 should be refused with 0x706. I'll reset the length first so the accepted call must really write it. These are test-only additions, and I'm not changing either routine. If either assertion fails, that points to a real boundary bug worth a separate look. The same kind of exact-bound checks go into the neighbouring suites.